This source file has drifted from the project's configured formatting. One include is out of alphabetical order, and several long expressions are wrapped early, as if for a narrower line width than the project uses. Running the formatter over the file therefore produces noise, and unrelated edits pick up whitespace churn that makes review harder. The file should match what the project's formatter emits under the current style settings, with behaviour left exactly as it is. That way later changes to the media probing code show only real differences.

The file compiles and behaves correctly. The problem is layout only. In the standard-library include block, climits comes before cerrno, which breaks the alphabetical order the rest of the block follows. Several statements are also wrapped earlier than they need to be: the ID3 syncsafe size calculation in SniffMpegAudio, the return expression in IsStillImageFormat, the is_jpeg condition and the pread call in the JPEG read loop in MediaProbe::Open, and the avio_alloc_context call in ProbeWithAvformat. Each of these looks like hand wrapping at a narrower width, or output from an older formatter configuration, and the current formatter reflows each one differently.

The cleanest fix is to run the project's formatter on this file and accept its output, rather than adjusting lines by hand. Hand edits could miss a spot, or settle on a different break than the tool picks, and the next formatter run would then change the file again. Once the tool is applied, the includes become cerrno then climits, and the long expressions either fit on one line or break where the formatter chooses. For the ID3 size, the break moves to just after the assignment, so the whole shifted and or-ed expression sits on one continuation line. The JPEG magic check is split between the 0xFF comparison and the 0xD8 comparison. The pread call moves onto its own continuation line. The nullptr argument to avio_alloc_context moves up to the first line, leaving only &Reader::Seek on the second.

Because this is whitespace and ordering only, I have to confirm that no token changes. The operands, the static_cast<off_t> widening on head[6], the order of the short-circuit && chain in is_jpeg (so pread still runs only when the size check passes), and the argument order to avio_alloc_context all need to stay exactly the same. Reordering includes is harmless here, since these standard headers don't depend on each other. Other files in the project may have the same drift and will probably need the same treatment, but that still needs a look and is separate work.

No new test is needed. The existing probe tests for MP3 files with ID3 headers, still-image formats and JPEG detection should pass unchanged. The useful check is that running the formatter a second time leaves the file untouched, and that the build output matches what it was before.